When a client's page opens and its summary has not been read yet, the page already says "0 meetings" and "No recent meeting". That is wrong: the page does not yet know anything about the client's meetings. Until a summary has actually been read, the page should say nothing about the meeting count or the last session. Once a summary arrives, it should show the same texts as today.

Right now `meetingCountText` falls back to a count of 0 when there is no `m_summary`. `lastSessionText` folds a missing summary into the same branch as a summary with no `lastSessionAt`, so both return `noRecentMeetingText`. The page therefore cannot tell "we don't know yet" apart from "known: none". A load that is slow or fails then looks like a client with no history. I'll make both accessors return `std::optional<QString>` and return `std::nullopt` when there is no summary. I prefer this to an empty-string sentinel because an empty string could be mistaken for real text. I'll keep the no-last-session case separate, so a read summary without a date still gives "No recent meeting". Callers of these accessors in the view probably need a look so that an empty optional renders as blank.

In the data-driven test, the "no summary" row should expect nothing instead of "0 meetings" and "No recent meeting". The comparison then wraps the expected texts in an optional only when the summary was loaded. Loaded rows, including the date-isolated ones, should still match exactly what they match today.